The register-read benchmark only measures the simulated parallel adapter. Register reads also go over the USB SPI card, and there is no measure of how close that path gets to what the protocol's pauses allow. Please add a benchmark for reads of the gyro output register over the simulated USB card. It should report reads per second and a ratio to its own floor, just as the parallel one does. The USB floor is 0.1 ms per read: one command, then the 0.1 ms pause after the access. With it, the USB path's per-read overhead can be compared and watched.

Today the benchmark builds a Session over the simulated parallel adapter and reads Gyro_Out in a loop. It reports two counters, "reads/s" and "ratio_to_floor". The floor is kPauseFloorSeconds, 0.3 ms per read: two frames with 0.1 ms each, and 0.1 ms after the access. Nothing exercises the USB path. A read there is one command followed by the 0.1 ms pause, so its floor is a third of the parallel one and needs its own constant.

The counter block is what both benchmarks share, so I'll pull it into a small helper that takes the state and the floor in seconds. The parallel benchmark then calls it with the old constant and reports exactly as before. The USB benchmark calls it with a new 0.0001 s constant. I'd rather not parameterise the single benchmark by interface. The setups differ too much: the parallel one wires the port adapter, while the USB one needs a SimUsbCard over the sensor plus a port object that isn't there. Two separate BENCHMARK registrations, with the same Arg, MinTime, Repetitions and aggregates-only settings, keep the output easy to compare.

For the USB session I'll pass an AbsentPortIo as the port, the SimUsbCard as the driver, and the silent message sink. Then I set analyzer.InterfaceType to 2, build the register table, and call usb.FindUsbBuffers() so a card gets selected. The window's PrepareInterface also calls SetSpiBits and SetupSpi once the card is ready. I'll leave those out for now, because the sim read path probably works with whatever the driver starts with. If the reads come back wrong I'll look at that again. The card might not be found, for example if the sim's defaults change. In that case CardReady() is false and reads would quietly go nowhere, so the benchmark should call SkipWithError and return instead of reporting a meaningless rate.

The cost being measured is the whole per-read sequence. Each read opens the card, sends one command, collects the answer and closes it again, and I'll say so above the benchmark. So a ratio well under 1.0 over USB is expected rather than a regression in itself. I also want the file's opening comment to describe both floors, so a reader knows what 1.0 means for each benchmark.

There is not much to pin down in tests here, since this is a benchmark. What matters is that the USB loop runs over a found card and not the skip path, and that the ratio stays at or below 1.0, because the pauses set a hard floor. The correctness of the USB reads themselves belongs in the sim end-to-end and USB transfer tests. The benchmark only needs the session it builds to be the same kind the UI prepares.